The command-line tool and the windowed program each assemble their own line to a module: clock, simulated module or serial port, link and protocol. The command line's copy even says it is built exactly as the windows build theirs. Two copies can drift apart, for example in how a bad port name is reported or how the simulated module is set up, and the tests assemble a third copy by hand. I want one shared way to open a module line, by simulation or by port name, used by both programs and by the tests. Each program should keep its current behaviour.

Today the command-line file holds a private `Connection` class. Its `open` makes a `RealClock`. For `request.simulate` it builds a `ModuleSimulator` with empty `SimulatorFaults` and a reply delay of `kSimulatedReplyDelayMicros`, wrapped in a `SimulatedChannel`. Otherwise it checks `deviceForPortName`, opens a `SerialChannel` and reports failures through `fail(exitcode::kBadInput, ...)`. In either case it then stacks a `ControllerLink` and a `ModuleProtocol` on top. `Application::openLink` does the same work with its own members and a `clock()` accessor. The link-wait test builds the channel, clock and link by hand too. The duplication is the real problem, and the comment on `Connection` admits it.

I'll put the assembly in one `ModuleConnection` under `link/`. It owns the pieces in the right order and offers `link()`, `protocol()` and `where()`. It has two ways in. `simulate(kind, faults, clock)` cannot fail, so it hands back the connection directly. `openPort(name, error, clock)` returns null and fills `error` on failure. The faults and clock arguments should be optional, so the command line and the test can leave them out while the window passes `m_options.faults` and `m_options.clock`. `kLinkTestAttempts` moves onto the new class so the window's link test keeps its count without a private constant. I could instead hoist the existing `Connection` class into a header as it is. But its `open` returns exit codes and prints through `fail`, which is command-line policy that the window and the test do not want. Keeping the message as a plain string leaves each caller free to show it its own way.

On the command line, a small `openConnection` helper calls `fail` with the error and returns null, and `runCommandLine` returns `kBadInput` for the null case. That keeps the earlier exit status. The empty-device case needs a look. The command line used to say the name "does not name a port", and the window said "No port was chosen." Now `openPort` has to notice an empty device itself and give a sensible message, because neither caller checks any more. Which wording wins is a choice I should make on purpose. The simulated delay matters as well. The command line and the window both used 2000 microseconds. The shared constructor needs the same default, and I should confirm that faults passed by callers still behave as before.

In the application, `openLink` returns early on simulation with `m_portName` taken from `where()`. `connectToModule` fetches `link()` and `protocol()` from the connection. The header drops the forward declarations and members it no longer needs, plus `clock()`. In the test, `SerialLink` keeps `error` declared before `connection`, so the string exists before `openPort` writes into it. That member order must not be swapped.

Tests should check four things. A bad port name on the command line yields `kBadInput` with a message. A simulated run still answers within the program's time limits. A pseudo-terminal opened by device path works through the shared `openPort`. The existing link-wait cases still pass through `link()`.